system_profiler has no way to produce a report that is safe to share. Today every report carries serial numbers, GUIDs, Fibre Channel port and node names, and MAC, IP and router addresses. A "-detailLevel mini" option should leave those out of every section, group and list entry. Basic and full should keep printing everything.

Today a Section holds fields (key/value pairs) plus nested groups, list entries and children, and render walks all of them. Nothing removes a field once Section::add has accepted it, so a report always contains whatever identifies the machine. I want one pass over the gathered sections before they are rendered, as text or as JSON. It drops fields by key, which is simpler than teaching every collector about a mode. The pass has to recurse into groups, list and children, because addresses and serials sit in nested entries. A field is identifying if its key starts with "Serial Number", which catches variants with suffixes. It also counts if the key exactly matches one of a fixed set: GUID, Port Name, Node Name, MAC Address, IPv4 Addresses, Addresses, Router and the two ARPResolved keys. Removal uses std::erase_if, which needs C++20, and std::find, which needs <algorithm>.

Keys are matched exactly, so a similar key such as "IPv6 Addresses" is probably not caught. I should check what the network collectors actually emit. A section can end up with no fields but keep its name; that is probably fine. The option parser has to accept -detailLevel mini|basic|full and call leaveoutidentifying only for mini. A test should show that nested serials and MACs are gone while other fields and their order stay.